The layout-registry cache and the ICU answers cache each carry their own copy of the same file handling: read the file, check the header, require the closing "end" line, and on write create the folder and save aside before renaming. The two copies can drift apart, and any fix to one is easy to miss in the other. The cache folder lookup also sits with the ICU answers code, though more than ICU uses it. One shared way to read and write these line-based cache files is wanted, with the on-disk format and behaviour kept unchanged.

Right now `readCache` in the registry code opens the file and reads it whole. It requires the data to start with `Magic`, a newline and the stamp, then splits the rest on newlines. It accepts the result only if it has at least three pieces, the first starts with "entries ", the last is empty and the one before it is "end". It then checks that the count equals the number of pieces minus three. `writeCache` builds the same shape in one buffer, calls `QDir().mkpath(cacheDir)`, and writes through `QSaveFile` so that a reader never sees half a file. The ICU answers file does exactly the same framing with its own header and no "entries" line. The code is copied almost line for line.

I'll move the framing into a shared `CacheFile.h` with two helpers. `readCacheLines(path, head)` returns the body lines between the header and the "end" line, or nothing when the file is missing, the header doesn't match or the ending is wrong. `writeCacheLines(path, head, lines)` writes the header, each line followed by a newline, and then "end". Each caller keeps only its own format. The registry checks "entries N" and that N equals the body size minus one. The ICU code splits each body line on a tab. I'm keeping the check that a field contains no tab or newline in each caller, because what counts as a separator belongs to each format and not to the framing. I'm not making a generic record reader. The two formats differ enough that a shared parser would need options that each have only one user.

The writer now gets only a path, not `cacheDir`. It probably has to create the parent folder of that path itself. I need to confirm that folder matches what `mkpath(cacheDir)` made before, and that it still saves aside and renames. The files on disk must stay byte for byte the same, so existing caches keep being accepted. That depends on the header being passed unchanged. For the registry that means `Magic + '\n' + stamp`, with "entries" as the first body line.

Edge cases: an empty registry gives a body of just "entries 0". Empty ICU answers give an empty body, which must come back as an empty list and not as nothing. A file that stops before "end" must be rejected, as it is now. `gliforaCacheDir` also moves from the ICU answers header to the new one. Files that call it switch their include, and the layout code drops its include of the ICU answers header. Other callers still need a look.

A test should write caches through both callers and read them back unchanged, including the empty cases. It should check that files from the old format are still read, and that a file with a wrong header, a missing "end", a stray last line or a wrong entry count is refused.